When the design view paints with parallel path drawing, the paint thread first draws both rulers, with their texts, guide marks and mouse marks, and only then starts on the design. The rulers take up no pixels of the design, so drawing them beforehand only delays the paint. They should be drawn while the helper threads draw the paths, and they must still appear complete and correct.

Today CDesignView::OnPaint calls CJoxView::OnDraw. That draws the ruler, its text, the guide positions and the ruler marks, then excludes the document area from the clip and draws the extents. All of this runs on the paint thread before page->OnDraw hands the rows to the helpers. The ruler area and the document area do not overlap, so the ruler work can run alongside. I'll move the ruler calls into a new DrawRulers on CJoxView; OnDraw keeps its behaviour by calling DrawRulers. In OnPaint I'll exclude the document client area and draw the extents myself. I'll also give CParallelDraw an aside callback. It runs once on the paint thread as soon as DrawChildren has its helpers set out, or through RunAside after page->OnDraw if no split happened. std::exchange clears the callback so it cannot run twice.

The subtle part is the clip. By the time the aside runs, the DC's clip already excludes the document and may also be narrowed by the split. So I capture the paint's clip region up front. GetClipRgn returns 1 only when a region exists; otherwise I select no clip. Inside SaveDC/RestoreDC I reselect that captured clip and exclude eClientRulers, which presumably leaves the rulers' own area for drawing. I only set the aside when Ruler() is on. The test should check that the rulers really land in the threaded paint, for example by counting black pixels in the top ruler band.